When a pasted line both repeats an earlier key and has a control character in its value, the parser reports "repeats the key <…>" instead of "holds a control character". The control-character problem is the one that would actually corrupt the stored line. The checks on a line should report the first rule broken, in order, as the earlier checks already do. The control-character rule for keys and values should also be defined once, not written twice.

In `parse`, the checks run as an else-if chain until the final branch. There, a loop over the value sets `why` to "holds a control character" and then keeps going. The duplicate-key loop runs anyway and overwrites `why` with the repeat message whenever the key already appears in `out`. So the message depends on which check ran last, not which rule failed first. `storableKey` has the same per-character test, `c < ' ' || c == 0x7f`, written separately.

I will move that test into one helper, `hasControl`. I will use it from `storableKey`, which keeps its empty, '[' and ';' conditions, and from `parse`. In `parse` it becomes its own else-if branch ahead of the duplicate scan. The duplicate scan then only runs for clean values, and the first rule broken is the one named. This helper is better than adding a break to the existing loop, because the overwrite comes from the second loop, not the first.

A test should cover three cases. A value containing a tab or 0x7f on a line whose key repeats should give "Line N holds a control character." A plain repeat should still give the repeat message. Keys with control characters should still be rejected as before.